When the message list shows a folder it has already shown, the database store reads every slot's record header from "TWIndex.twd" again. It does this even when nothing in the folder has changed, so refreshing a large folder costs one pass of file reads per email. The refresh should touch the file only for emails that changed since the last load: taken, freed, moved or rewritten. The result must still list every email and still drop unsound records as before. Tests and benchmarks also need a way to see how often the store opens, reads and writes its file, so the saving can be checked.

Today sweepFolder takes the database lock and a FileHold, walks the folder's entries with getNthEntry and calls readHeader for each slot. It needs that header only for the text length that isSound checks and for building the HeaderRow. So every load, and every clean, reads every header, although the store is the only writer of the file while it runs. The header class has no memory of what it last read or wrote for a slot, and it has no notion of a slot changing. That is the cause, and the fix belongs here. I will keep a per-slot memo in the header: the text length last read or written (an optional, empty when unknown), plus a change stamp.

For the stamp I will use a process-wide counter rather than a per-store one. Tests build more than one store, and a count taken against one store must not make another store's slots look unchanged. For the same reason the constructor stamps every slot with a fresh count when the store is built. The static changeCount() reports the counter and slotChange() reports a slot's stamp. A slot whose stamp is at most a count taken earlier has not changed since then. Every path that gives a slot a number, frees it or writes its record must call markChanged, and the writes should also note the new text length. I still need to check that freeSlot, the slot-taking code and writeRecord all do this, including a move into and back out of trash, which ends up in the same folder.

On the caller side, sweepFolder reads the header only when the slot changed since the given count or its text length is unknown. It then notes the length it read. It returns every entry with a changed flag, the rows of the changed entries only, and the count taken at the end. The since=0 path keeps today's behaviour for loadEmailHeaders, while cleanEmailHeaders, which passes no rows, reads only the headers whose text length is unknown. knownTextLength and noteTextLength are called with the database lock held, so the memo needs no atomics.

To count file access I will route every ::open through one counted openFile helper. The pread and pwrite calls bump atomic counters, because the lock-free readers touch the file too. These counters are exposed as ioCount. A test should store five emails and load the folder with since=0, expecting all five rows. Loading again with the returned count should give five entries, none marked changed, and no rows. After that, adding an email, moving one out, moving one to trash and back, rewriting one and breaking one should each show up in the changed rows, and the broken record should be dropped as unsound.